The conversion code that moves VARIANT and BSTR data in and out assumes OLECHAR is char16_t and that a currency value is a bare 64-bit integer. Those assumptions break the build on Windows, where OLECHAR is a 16-bit wchar_t and CY is a union. The same code should compile and behave identically against both the real Windows headers and our Linux compatibility header.

Right now `View` and `OleStrToUtf8` build a `std::u16string_view` straight from an `OLECHAR*`. `AllocBstr` passes `text.data()`, a `const char16_t*`, into `SysAllocStringLen`. That compiles only while OLECHAR is char16_t. On Windows it is wchar_t, and there is no implicit conversion between the two pointer types. The VT_CY case in `ToNumber` has a similar problem. It reads `*v.pllVal` or `v.cyVal` and casts the result to double, which treats currency as an int64_t. On Windows `cyVal` is a CY union, so the cast fails. The by-ref branch also goes through `pllVal` and not a currency pointer.

The units are the same width on both platforms, so I don't want any transcoding. A header-side helper, `Units`, will reinterpret an `OLECHAR*` as `const char16_t*`, with a `static_assert` on the sizes to back it up. `AllocBstr` does the reverse cast into `OLECHAR*`. For currency, our Linux header gets a CY union with an `int64` member and a `pcyVal` pointer, the way Windows has them. `ToNumber` then reads `.int64` through either the value or the pointer, and still divides by 10000.0. The null checks in `View` and `OleStrToUtf8` stay as they are. Tests should check that a BSTR holding a character outside the BMP round-trips through `AllocBstr` and `BstrToUtf8`, and that VT_CY converts correctly both by value and by reference, for example 12345 giving 1.2345.